The growth report currently shows how our 30-degree bilinear rotation scales with picture size, but there is no pixman curve next to it. We can only compare against pixman at a single fixed 1080p size, in the paired "rotate 30 bilinear 1080p" case. That makes it impossible to tell whether a slowdown at some size is ours alone or is simply what any bilinear rotate costs there. I want a pixman rotation reference in the growth report, doing the same turn about the centre over the same range of square sizes, so that the two curves can be read side by side.

Right now the pixman half of the rotate benchmark is written inline in `RotateCase`. It wraps the 1080p source and destination as pixman images and builds a float transform: translate by minus half of `kW` and `kH`, rotate by 30 degrees, translate back. It converts that to a fixed-point `pixman_transform_t`, sets a bilinear filter, and pushes a lambda that composites with `PIXMAN_OP_OVER` over `kW` by `kH`. Everything is tied to the constants `kW` and `kH`. The growth registration for "rotate 30 bilinear" can reuse `RotateOurs(src, dst)` at any side. Pixman has no matching helper, so it cannot get a growth job without copying that whole block.

I'll pull the pixman setup into a helper shaped like `RotateOurs`: `RotatePixman(src, dst)` returns a `std::function<void()>`. It takes the width and height from `src->Width()` and `src->Height()` instead of the constants. The centring translations and the composite extent then follow the actual buffer size. `RotateCase` becomes a one-line push using the helper, and its 1080p pixman measurement should stay the same, because `src` there is `kW` by `kH` anyway. I could instead make `RotateCase` itself take a size, but the growth jobs are built around a per-side lambda that returns a `GrowthRun` with a callable. Mirroring the `RotateOurs` signature fits that directly.

Lifetime is the subtle part. In the growth job the source comes from `Picture(side, side, 1)` as a temporary, and `dst.pixels` comes from a local `Destination`. The pixman images are built from `View()`s of those buffers. I expect those images reference the pixel memory rather than copy it, though that still needs a check in `Wrap`. So the returned lambda must capture the `src` and `dst` shared pointers along with the pixman image pointers, or the pixels could be freed before the timed runs. The old inline lambda captured only `s` and `d`. That worked there because the 1080p buffers were held elsewhere in the case, but it would not work for the growth job. The lambda also captures `w` and `h` for the composite extent. The centre is computed in doubles, so odd sides put it on a half pixel, which is fine.

The new growth job, "pixman rotate 30 (reference)", sits right after ours and uses the same `square(side)` pixel count and `dst.Reset()` prepare step. Its numbers are then directly comparable. Elsewhere, the growth timer now allows up to 201 runs instead of 51 when aiming for about 2^26 pixels' worth. Small sides need many repeats for a stable median, and that probably matters more now that two curves are compared point by point. I should check that the slowest pixman sizes still fit in a reasonable total time, since the minimum of 3 runs still applies at the large end.

To verify, `RotateCase` should still produce the same destination pixels for pixman at 1080p as before. A growth run should show the new job at every side and finish without touching freed memory. Running it under a sanitizer at a small side would pin down the lifetime capture. It is also worth checking at one size that the pixman output roughly agrees with ours, so the reference really performs the same turn.